Converting text to Windows-1251 serialises every thread. The shared fallback converter takes one lock for the whole of each conversion, so when several threads convert text at once they queue behind each other. This happens even when every character already has a byte and no fallback work is needed at all. Converting on several threads should actually run in parallel. Threads should only wait for each other in the rare case where a character has no byte and its nearest replacement must be looked up. The output and the fallback report must stay exactly as they are today.

Today `Fallback::Append` takes `mutex_` at its top and holds it for the whole call. That covers NFC normalisation, setting the text on the shared `characters_` break iterator, walking every grapheme, and looking up replacements. The comment justifies this: transliterators and break iterators may not be used by two threads at once. But only two of those resources need that. The `Normalizer2` instances are shared, immutable ICU singletons and can serve every thread at once. The grapheme breaker is stateful, but only per text, so it does not need a lock, just one instance per thread. The common path, where every character has a byte, touches nothing else.

I considered a few alternatives. Keeping the lock but narrowing it around the breaker would still serialise the main loop. Creating a fresh break iterator for each call would work, but it costs an ICU construction on every conversion. I'll keep the prototype `characters_` and give each thread its own copy through a `thread_local` clone made at that thread's first conversion. The prototype itself is never used for breaking again. Because `Fallback` is a single shared instance, a function-level `thread_local` is effectively per thread per object, which is what I want. Cloning from a prototype that nobody calls `setText` on probably only reads it, so the clone needs no lock. I'll still keep that in mind when testing.

The lock moves into `ReplacementOf`, renamed to `sharedLock_`, and guards the transliterators and `known_`. `ReplacementOf` currently returns a reference into `known_`. Map nodes do stay put across insertions, but handing out a reference that outlives the lock means I have to reason about concurrent tree updates. Returning a copy is simpler and cheap for such rare characters, so `Append` will hold its own `std::u16string`. The call to `report->Add` stays outside the lock. Each caller probably passes its own report, but that needs a look, because a report shared between threads would now be written without the lock.

The class comment has to be rewritten to say who shares what, and the member comments should say that the breaker is only copied and what the lock guards. I also need to check every other user of `mutex_`. The other helpers, `FindReplacement` and anything that uses `nfd_`, `nfkc_`, `latinAscii_` or `anyLatin_`, must only be reached from inside `ReplacementOf`, or they need the lock too.

A test should run many threads converting mixed texts at the same time. The texts should include plain Cyrillic, characters that need a replacement, and combining marks that span graphemes. Each result must match a single-threaded conversion, and each report entry must match too. A repeated unmapped character should also give the same replacement from every thread.